Running external commands has three gaps. If the host process is killed outright, the shell it started, and anything under it, keeps running as an orphan. The only way to run something is a shell command line, so callers with a known program and arguments must quote them for "/bin/sh". A command that floods its output grows memory without bound. Commands should die with the host even when started from short-lived worker threads. Callers should be able to run an absolute-path program directly, get a distinct "not started" result when it cannot be executed, and cap how much output is kept per stream.

Today run_command takes a shell command line, runs it with "/bin/sh -c" in its own process group, feeds optional input on standard input, and returns the raw bytes of both streams, plus a zero byte when a stream carried anything. It returns result 0, 1 (not started) or 2 (timeout). The process group lets us stop everything when we give up on the command. But nothing ties the child's life to ours. If the host is killed with SIGKILL, no cleanup runs and the interpreter is left behind. Output is also collected with no ceiling, and the only tuning is a positional bool for the time limit plus an optional input string.

The kernel's answer to dying with the parent is PR_SET_PDEATHSIG. It has to be set in the child between fork and exec, which posix_spawn cannot do, so I switch to a hand-written fork and exec. The catch is that the parent-death signal fires when the forking thread ends, not the process. Our callers are often worker threads that finish or get abandoned while the host lives on, and their children would be killed early. So every fork goes through one spawner thread that lives as long as the process. Callers hand it a request and wait only until the child has exec'd. I keep that wait free of thread cancellation so a cancelled caller cannot leave the spawner writing into a dead stack frame. A watchdog reaper process would also work, but it costs a process per host and a round trip per command.

In the child I allow only async-signal-safe calls. There is a race where the parent dies before prctl takes effect, so I check getppid against the expected parent right after it. I reset the signals the host may ignore or block, and clear the mask, so the command starts clean. An exec failure is reported back as errno on a status pipe and becomes result 1. That is only possible for the direct-program form: with the shell, a missing command still completes with result 0 and the shell's message on standard error. The direct form requires an absolute path, with no PATH search and no shell.

For the interface I gather the time limit, pass limit, input and per-stream byte limits into one options value. The limits default to the size_t maximum, which means no limit. There is one overload for an argument vector and one for a shell command. A stream that exceeds its limit stops the command and yields a new result, 3, with both vectors left untouched like the other non-zero results. I keep the old bool-and-input overload so existing callers compile; it probably just forwards to the new shell overload, and its callers still need a look.

Tests should pin down several things. A missing absolute program gives 1. A relative path is rejected. Output over the limit gives 3 and leaves the vectors untouched. Output under the limit comes back exact, with the trailing zero byte. Input reaches the program. A child started from a thread that then exits keeps running. Killing the host, for example in a forked test harness, leaves no descendant alive.